When I hold the left or right arrow key in the manual window on X11, it sometimes turns several pages instead of one. The window only ignores key releases that are flagged as auto-repeat, and X11 does not flag every repeated release. Holding an arrow should turn exactly one page, on the final release, however the platform reports the repeat.

Today keyReleaseEvent returns early when isAutoRepeat() is set. Otherwise it acts on Escape, Left or Right at once, calling Inp_esc_up or the left/right up handlers, and those turn the page. A held key arrives as a stream of release/press pairs. When X11 leaves the flag off one of those releases, it looks like a real release and the page turns in the middle of the hold. I can't trust the flag alone. Instead, an unflagged release of one of the three keys gets held back for a short time. If a press of the same key arrives during that time, the pair was a repeat: I drop the held release and ignore the press, so the button stays down. If the timer runs out, or a different key is pressed, the held release is carried out. Keys other than the three still go straight to QWidget::keyReleaseEvent.

This needs a single-shot QTimer member, the waiting key stored as an int, and a helper that runs the waiting release and clears it. keyPressEvent calls that helper before it handles any new key, so a release never gets lost or runs out of order. Because page turns now happen after the timer fires, the test helper has to wait until no release is pending, which means a small public query on the form. A new test sends several unflagged release/press pairs of Right. It should check that the page stays at 1 and the RightUp button stays hidden, and that the final release moves to page 2.